The options window offers no way to tune switch access. There is nowhere to set how long a switch must be held or how soon it may repeat, nor the scan's rests, its stopping after idle rounds, dwell, or the frame's colours and widths. Learners with motor difficulties need these settings adjusted to them. The window needs an "Accés..." entry that opens them, labelled in Catalan and Spanish and announced properly to screen readers.

At present this file's table of accessible texts for the options window ends with the test-voice buttons (Calla, Crear wav), and the keyboard and switch section labels only one control, CheckBoxLlegirTecles. The options window is getting a new ButtonAcces that opens a separate access window holding the press-filter times, scanning, dwell and frame settings. That window is built in TFormTTS next to the language check box, and TFormTTS is made scannable. The new button needs a visible label ("Accés..." / "Acceso...") and a description for assistive technology. I put the label in textosCommutadors, because it belongs with the switch controls. I put the description in accessiblesDOpcions with empty names, so the visible text stays the one source of the name and the two tables do not hold two copies of it.

Both arrays have fixed sizes, so accessiblesDOpcions goes from 25 to 26 and textosCommutadors from 1 to 2. If a count is too low the build fails. A test should check that the options window's ButtonAcces shows "Accés..." in Catalan and "Acceso..." in Spanish, and that its accessible description switches language with the others. The empty-name entry probably needs a look to confirm that blank names are left alone and do not overwrite the label.